When playback is paused, each channel has usually decoded its next picture already and holds it while it waits for the clock. A single step or a seek then treats that picture as stale and drops it, so stepping does not reliably show the very next picture. Pausing a second time also resets the channels' catch-up state. Paused channels should keep their next picture ready, so that a step, or resuming play, shows it.

In ChannelLoop, a channel decodes a picture and calls WaitUntil with the group time. When the clock is stopped and the picture is ahead of it, or the channel is already settled, WaitUntil marks the channel bSettled and blocks on m_cv while still holding the picture. A step, seek or stop changes m_nGeneration, WaitUntil returns false, and the loop breaks with "this picture is stale". So the picture that belongs next is thrown away. I want WaitUntil to report "parked" separately, through an optional out-pointer, instead of blocking. The caller then stores the picture as ch.pending under decodeLock, but only if the generation is unchanged and nothing is pending yet, and leaves the loop. The out-pointer defaults to nullptr, so other callers keep the blocking wait. I prefer this to keeping the thread asleep inside the wait, because the picture stays available to whatever services the step or the resume. That code still needs a look, to check it consumes ch.pending.

Pause also has to change. It currently sets bSettled to !pause on every call, so a redundant pause clears settled even after a step has already shown that time's pictures. I reset bSettled only on a real playing-to-paused transition. Tests should cover pause, then single step, to check the next frame is shown and none skipped; resume after a parked pause; a seek racing the park; and a double pause.